When the program is suspended and then resumed on the main screen, the repaint clears the whole screen and erases what the shell printed in the meantime, such as job-control messages or commands the user ran. Those lines should survive the retake. Also, after the program has owned or cleared the main screen, stepping aside can put the shell's cursor back at an old, meaningless position. It should continue where the program's cursor is.

Today `note_shell_cursor` records the user's rows only while `backdrop_` is empty. That test fits the first frame, but not a retake after a stop, where the shell's new lines matter and a backdrop may already exist. I gate it on `user_rows_ < 0` instead, meaning "not known", and I expect `retake` to reset it to that state; I still need to check. A new `retake_wants_shell_cursor` tells `TerminalHold` to ask where the cursor is before `retake`. It does so only when we own the main screen, do not want the alternate screen, and keep lines. `TerminalHold` skips the question when the tty is not raw or typed-ahead input is pending. That input belongs to the next reader, so every row then counts as the shell's.

In `step_aside`, erasing our own output means none of it is left, so `program_rows_` becomes 0. If the program printed or cleared the whole screen, restoring the shell's saved cursor points somewhere stale, so I place the cursor at the program's position whenever `owns_main_screen_` holds. Tests should check two cases: after a stop, shell output stays above the repaint, and a failed query (row -1) keeps every row.